The move constructor and move assignment of FileLock are written twice, once for Windows and once for POSIX. The two copies have already drifted: the Windows assignment explicitly releases before closing, the POSIX one only closes the descriptor, and both leave copied fields behind in the moved-from object. I want one definition of the move operations that behaves the same on every platform. A moved-from lock should hold nothing. Moving onto a lock that already holds something should let go of its earlier lock. Self-assignment should stay harmless. Future fields should only need handling in one place.

Right now each platform branch of FileLock defines its own move constructor and move assignment. On Windows the native handle lives in `handle_` (a `void*`, empty as nullptr). On POSIX it lives in `fd_` (an `int`, empty as -1). Both constructors take the handle with `std::exchange` and move `path_`. They copy `for_writing_` and `kind_` and take `held_`, resetting it in the source. The Windows assignment calls `release()` and then `CloseHandle`. The POSIX assignment just calls `::close`, relying on the fact that closing the only descriptor of its description drops the flock. Both guard against self-assignment with `this != &other`.

The root issue is that the move logic depends on the member name and on the empty sentinel, so it was duplicated. Copies like these drift, and they already have. I want a single implementation after the platform `#endif`. For that, both platforms need the same member name. I'll rename the POSIX `fd_` to `handle_`, leave its type as `int` with -1 as the default, and note in the header that it is a file descriptor. Then I'll update every use in the POSIX branch: `open`, `take`, `release` and the destructor. Nothing else in the POSIX branch should still say `fd_`, and I need to check the whole file for that.

For the shared code I'll use member-wise swap. The move constructor default-initialises and then swaps with the source. That leaves the source in exactly the default state, with no handle, not held, and default `for_writing_` and `kind_`. The move assignment builds a temporary from the source and swaps it with `*this`. The temporary's destructor then disposes of whatever the target held before. Each platform's destructor is the one place that knows how to let go, so assignment no longer needs its own release-and-close code. The alternative that suggests itself is to keep field-by-field assignment in shared code with a sentinel comparison. But that would still need per-platform "is open" checks and another copy of the release step. Swap needs only `std::swap` on each member, and those are all trivially swappable or `std::wstring`, so everything stays `noexcept`.

Edge cases. Self-move-assignment no longer needs an explicit guard. The temporary takes everything from `*this`, then swaps it all back, and ends up empty, so its destructor does nothing. A moved-from object going out of scope must not close anything, and it won't, because it holds the sentinel. On Windows, letting go on assignment now depends on the destructor releasing before `CloseHandle`. That probably happens, since the old assignment did the same two steps, but I need to confirm that `~FileLock` calls `release()`. On POSIX the destructor only closes the fd, which is enough to drop the lock. `held_` doesn't matter there because the temporary is being destroyed.

There is one behavioural difference. A moved-from lock used to keep its `for_writing_` and `kind_` values, and now it gets the default values after both construction and assignment. Anything reading those fields on a moved-from object deserves a look, though that is probably nothing. The header also needs a declaration of the private `swap`.

Tests should pin down the following. After move construction, the source reports not held and the destination still holds the lock. Move-assigning a held lock onto another held lock on a different path frees the target's old path, so a fresh acquire on that path succeeds. Self-move-assignment keeps the lock held. Destroying a moved-from object leaves the moved-to lock intact. These should run on both platforms.